The video preview sometimes pairs a picture with the wrong frame time, so subtitles change a frame early or late against the picture. The correction that decides whether the player's position names the waiting picture or the frame after it only learns from the spread of recent offsets. It cannot tell a position read promptly from one read after the player may already have moved on. Make the preview trust a position read while a picture is still on time, and fall back to the learned correction only for late draws, so subtitle timing matches the shown frame.

Today `PictureTime::pictureAt` takes the position, the next picture's due time, the speed and the frame length. It keeps a deque of position-minus-due offsets and takes the smallest over recent pictures as the offset at which position and picture name the same frame. A larger offset means the position ran ahead, so the frame before is taken. This works only once a prompt reading has been seen. It weighs a reading taken right at the due time the same as one taken a frame later. The old test table even expects picture 6 to come back from position 7, which only the history can justify.

The missing fact is when the reading happened relative to the due time. If the position is read before the next picture could have been handed over, it cannot name a later frame, so it is sure. So I want the due time to travel with the player's own "now" on the same clock. `MpvPlayer::nextPictureDue` already reads `get_time_us` to normalise units, so returning that alongside the due time costs nothing. `VideoPreview::passGate` then builds the pair for `pictureAt`. Each stored offset gets a flag saying whether it was sure. That headroom is only zero because I also set mpv's `video-timing-offset` to 0, so a picture is handed over when due rather than early. Otherwise a prompt reading could still name the next frame. While in the player, I round `time-pos` to microseconds rather than truncating. 0.2 s otherwise lands one microsecond before its frame and shows the previous subtitles.

Edge cases stay as before: no due time means trusting the position, and a seek calls `reset`. At double speed the due-versus-position comparison has to scale by speed, as now. A late draw, probably a frame or more after due, still needs the learned offset, and the learned offset should prefer sure readings.

The test helper `due(n)` gains a lateness argument, defaulting to a couple of milliseconds. The table mixes prompt draws (2, 3, 5 ms) with late ones (41 to 60 ms). It should pin down that a prompt draw trusts its position, so picture 6 at position 6 stays 6. A late draw whose position ran a frame ahead, such as picture 7 read at position 8 or 5 at 6, still resolves to the earlier frame. The seek and double-speed cases also need late dues wherever the position ran ahead.